The encoder-size test, which checks that our byte estimate for each subtable layout is never lower than what the writer actually produces, has no case for reverse chaining single substitution (GSUB format 1). Reverse chaining subtables can now be written and round-tripped, so an underestimate of their size could slip by unnoticed and break table layout. The test should draw random reverse chaining subtables and check their estimates like every other layout.

The test table in NeverCountFewerBytesThanTheLayoutGivesTheSubtable pairs each format name with a drawing function that returns a size estimate and the written subtable. Entries exist for single, multiple, alternate and ligature substitution and for the mark and cursive positioning formats, but not for ReverseChainSingleSubstFormat1, even though writeReverseChainSingleSubst exists and the source writer and parser now handle reverse chaining. I want a reverseChain drawer beside ligatureSubst that builds random input and checks the estimate against the writer's real output.

I draw between 0 and 3 backtrack and 0 and 3 lookahead coverages, each from draw.coverage with 1 to 12 glyphs, so both coverage formats come up. The input is a coverage of 1 to 40 glyphs, each given a substitute from draw.glyph(). The estimate is reverseChainHeaderSize(backtrack, lookahead) plus reverseChainGlyphSize for each substitution, since the Substitute array grows by one glyph ID per input glyph. The header size must also count the context coverages, and I note that in a comment. The empty-context case (zero backtrack and zero lookahead) matters, because the count fields remain. The check only pins down that the estimate never falls below the written size. Field order and backtrack direction are covered separately by the substitution encoder test, so I add just the include, the drawer and the table entry here.